Restoring a backup prepares working directories that the database server's group can write to, sometimes any user. In those directories the rights and group are still set by path. A link planted where a directory or the new database file should be is followed, so the change lands on something else. Nothing stops two restores from running at once and emptying each other's working area. Copying a large restored database into place is also slow when the working file is no longer needed. Rights changes should apply only to the intended objects, restores should run one at a time, and the final step should avoid the needless copy.

Today `UstawPrawaNowejBazy` stats the target directory. It then calls `chown` on the database file's path to give it that directory's group, and `chmod` on the same path to set 0660. `UdostepnijSerwerowi` looks up the `firebird` group and changes the directory's group and mode to 02770 by path. If that fails it falls back to `chmod` 0777. Both calls follow symbolic links. The directories they prepare end up group-writable or world-writable. Someone who can write there can swap a name for a link between our create and our chmod, and the rights change then lands on whatever the link points to.

I want each rights change to act on the object we meant and nothing else. I open the path first with `O_NOFOLLOW` and apply `fchown`/`fchmod` to the descriptor, held in the `TDeskryptor` wrapper from the no-links platform header. For the directory I add `O_DIRECTORY`. For the file I add `O_NONBLOCK`, so a FIFO left in its place cannot make the open hang. Read-only is enough, because we own what we change. If the open fails, both functions simply return. I considered an lstat check followed by the path calls, but the name can still change between the check and the call. `fchmodat` with `AT_SYMLINK_NOFOLLOW` is not dependable for this on Linux. A descriptor pins the inode, which is why the emptying code is being moved to descriptors too.

Two restores at once are a separate problem, because both empty and refill the same Temp and Temp/Baza. I take a restore lock at the very top of `Odtworz`, before `ZablokujPrzyciski`, and hold it until the verdict. A refusal has already told the user and changed nothing, so in that case I return false before touching the buttons.

After the working area is emptied, Temp/Baza is gone. It gets recreated by `UtworzKatalog` and handed to the server. Before I recreate it, I check that the working directories are still what they should be, and return false if they are not. That return happens after the buttons are disabled. I still need to look at how the buttons get re-enabled on early exits from `Odtworz`, and make sure this path is covered like the others.

In `KopiujBaze` the working file is no longer needed once it is in place. I ask `KopiujPlik` for the mode where, on the same file system, the working file itself takes the target's place instead of having its bytes rewritten. The copy tests expect the target to become the source's inode with the replaced file's mode. They also expect the source to keep its name, so the existing retry loop ("Czy spróbować jeszcze raz?") can still find the file after a failure. `TZachowanieBazy` and the `nowy` check are left as they are. The mode of a new file is still fixed afterwards by `UstawPrawaNowejBazy`.

Tests should pin several cases. A link planted in place of the new database file must not get its target's group or mode changed. A link standing in for Temp or Temp/Baza must leave the linked directory's rights alone. A second restore started while one holds the lock must return false without changing anything. Finally, the restored database must end up as a regular file with the expected contents, and a refused attempt must be retryable because the working file is still there.